For a PDF, the filter runs Ghostscript twice. The first run only lists the pages and must finish before any raster from the second run is read. On large documents this wastes time and holds back output. One run should draw the pages and report each page's orientation before that page's raster begins. The fuzz harness for the filter's inputs must then exercise those page reports instead of the old page list.

The harness currently hands the whole option text to ParsePageList and aborts if it yields more pages than there are input bytes. That parser is going away. The single Ghostscript run now emits "pages N" and then a "page OUTPUT [box] rotate" line before each page, and the filter reads these through PdfPageReports as messages arrive. Messages come in arbitrary pieces, so I feed the text in two halves split at size / 2. That way a line cut across the boundary goes through the partial-line buffering.

The checks should pin down invariants that hold for any input. The page count, once seen, must not exceed 1000000. Landscape must report nothing for a negative output number or for one at or above 1000000, which keeps the per-output vector bounded. I probe -1, 0, 1, 999999 and 1000000 to cover both edges. Malformed lines must report nothing rather than crash, and the fuzzer exercises that implicitly. The header comment should now describe page reports fed in two pieces.